Getting the web build of the show to its first frame takes too long, and nothing on the page's performance timeline shows where that time goes. Start-up needs to be measurable step by step in the browser's performance tools, so the slow parts can be found and the gains checked.

Today main() and start() run without marks: main reads the address options, and start() resets the show state on a replay, sets things up and, unless it returns early, ends by setting web.state to State::Running. None of this leaves a trace in the browser, so in a profile the time up to the first frame is one undivided block. I want a small EM_JS helper beside the other page bridges such as pageCanvasPixels and pageShowEnded. It calls performance.mark with a common prefix on the step name, so the marks group together and are easy to filter. I put one mark at the top of main, one at the top of start, and one after the state becomes Running. On that path start() has not returned early, so the last mark really means the show is running.

Marks are cheap and visible in any devtools timeline, and that is why I choose them over console logging or timing code of my own. start() has early returns. If it takes one of those, "started" never appears, and that gap is itself informative. The mark in start() also fires on a replay, so each play gets its own start-up mark. There is nothing to unit-test here. Checking means recording a page load and seeing the three marks in order.